Tests that start their own JACK server fail intermittently when several test processes run side by side. JACK keeps a single table of running servers for the whole machine, with room for only eight. While that table is full, a newly launched jackd exits at once. The test then reports that jackd did not accept clients within the start limit. That message is misleading, and the failure is spurious.

Starting a test server should ride out a temporarily full table instead of failing immediately. If the table stays full, the error should say so plainly.

Today JackTestServer::start spawns jackd once with spawnTiedToUs. It wraps the pid in a JackTestServer and calls waitUntilReady. Any false result becomes "jackd did not accept clients within 10 s". That message covers two different situations. In one, jackd is alive but slow. In the other, jackd exited immediately because JACK's table of eight servers is full, which happens when test binaries run in parallel. The second case is transient: another test will soon stop its server and free a slot. It deserves a retry, not an immediate failure.

I can tell the two cases apart by m_Pid. When jackd exits before taking clients, waitUntilReady leaves m_Pid at 0. A positive m_Pid means the process is still there but never became ready, and that remains a hard failure with the existing message. I'll write this contract down in a comment on waitUntilReady, since start now depends on it.

So start gets a loop. It spawns, waits, and returns the server on success. If m_Pid is positive, it fails as before. Otherwise it sleeps kTableRetry (300 ms) and tries again until kTableLimit (60 s) has passed. The loop is do/while, so at least one attempt is always made. I'm not trying to detect "table full" from jackd's output; an early exit is enough of a signal here. After the deadline, whyNot should say that jackd kept exiting at start and hint that the table may be full. A failure to spawn at all still returns "cannot run jackd" immediately.

A test should pin down both paths. With eight servers occupying the table, start should keep retrying and succeed once one of them stops. If jackd keeps exiting at start, start should return nullptr with the new message after the limit.